个 always comes out as gè, even where a verb is followed by its complement, as in 转个不停, 说个明白 and 玩个痛快. There it should be the neutral-tone ge (现代汉语词典 lists 个 ·ge). Ordinary counting uses like 他是个好孩子 must keep gè.

This header lists the characters that have context rules, each with a comment giving the reading and the case it covers. HasRule gates which characters reach RuleReading, and 个 is not among them, so it never gets a rule and falls back to its usual reading gè. The fix is to add 个 to HasRule, document it in the header comment next to the other entries, and add a case for it in RuleReading.

The rule has to stay narrow. Most 个 are measure words after numerals or 是 and read gè. So I return ge only when 个 stands alone, the word before it is a verb (beforeClass 'v'), and the next character is one of a short set of complement openers: 不, 没, 够, 痛, 明, 清. Anything else returns empty and keeps the usual reading. Tests should cover both sides: 大家玩个痛快 gives ge from the rule, and 他是个好孩子 still gives gè as Usual.